The ID3v2 layout tests have grown large. Every entry in the layout table runs once per container, so a case that adds no new reading path still costs a run for each container and makes the table harder to read. Several entries repeat a path that a neighbouring entry already covers, and the APE-over-leading-ID3v2 check sits apart from the rest of the suite. I want the redundant cases gone and their helper constants with them, keeping one case for each distinct behaviour, so that the suite stays quick and each remaining case states a separate reason to exist.

The layout table kLayouts is instantiated through ::testing::Combine with kContainers, so each entry runs once per container. That multiplication is why trimming matters here. Some entries, read next to their neighbours, exercise the same decoding branch with slightly different bytes. V24SeveralValues and V24SeveralUtf16Values both check that the first of several values wins. V23TextAfterTheTerminator also checks that reading stops at a terminator. V23CompressedFrame and V24CompressedFrame both go through zlib inflation, differing only in the size field and flag bits. V24FrameSizesWrittenWithoutSyncSafety and V24PlainFrameSizeWithTopBitSet both probe frame sizes written as plain 32-bit values in v2.4. Of those two, the one I keep is the sharper one, because read as sync-safe its size lands inside the text where "AAAA" looks like a frame.

Encoding cases overlap too. V24Windows1252MarkedUtf8 and V24ShiftJisMarkedUtf8 both test invalid UTF-8 falling back to a legacy code page. The legacy-text table in another file is gaining many Latin-1, Windows-1252 and Shift-JIS cases, so that fallback is probably covered more thoroughly there. I keep the Shift-JIS one here as the ID3v2-level proof that the fallback is wired in. For V23Utf16WithoutByteOrderMark I should still check that UTF-16 without a BOM is exercised somewhere else before I drop it. If nothing else covers it, it stays.

For unknown and lower-case frame ids, V24FrameIdInLowerCaseBetweenFrames already shows that an undefined id is skipped when its size leads to the next frame. V23FirstFrameIdInLowerCase tests the same rule with the odd frame first, and it needs the long kNineFrames fixture to do so. For padded v2.2 ids, V23PaddedV22IdsBeforeTheTitle mixes a plain id (TP1) with a non-plain one (COM), so it covers both halves of the comment above it. V23PaddedV22Ids, which has only plain ids, adds nothing beyond that. The comments that introduce these groups still describe the cases that remain, so they can stay as they are.

Once those cases go, kNineFrames and kLongTitle have no users and should be deleted rather than left dangling. kCapitals is still used by V24PlainFrameSizeWithTopBitSet, so it stays. Plain(3) is also still used elsewhere in the table.

The standalone ApeTagOutranksALeadingId3v2Tag test loops over the APE, WavPack and Musepack writers. It checks that the APE title wins while the ID3v2 artist fills in the gap. That precedence belongs with the per-format layout cases, where OptimFROG and SPC already state similar APE-over-other-tag rules. I need to confirm that at least one of those cases, or one in another file, still pins the APE-first, ID3v2-fills-gaps behaviour for these formats. If none does, I should move the check rather than lose it. Deleting it here also drops its use of ReadFile and WriteBytes in this file, so any includes or using-declarations that only it needed should go too.

The remaining table has to compile with no unused-constant warnings, and every surviving case should still name a behaviour no other case names. The encrypted-frame, grouped-frame, v2.2 and size-past-the-end cases all stay, since each is the only one of its kind. After trimming, I run the full Layouts instantiation across all containers to make sure nothing that depended on the removed fixtures breaks.